The game tests carry a case that only checks that an RCON reply sent through the game's send-message entry point reaches the connection's reply callback. It adds upkeep without guarding plugin behaviour, so the suite should be trimmed to leave it out.

Right now RconRepliesGoToTheConnectionsReplyFunction builds an RCONClientConnection whose reply lambda records id, type and body. It converts "Tschüss 🙂" with sim::FStringFromUtf8, calls the function looked up as GameFunction<RconSendMessageFunction>(kRconSendMessage) with id 7 and type 0, and expects "7/0/Tschüss 🙂". That mostly exercises the simulated host's plumbing and its UTF-8 round trip, not a decision the plugin makes. I'm pruning similar low-value cases across the suite, such as packet prefix and size sweeps and the logger double-setup check. This one goes in the same pass. I'd rather delete it than rewrite it, because any rewrite would still only test the fake.

Before dropping it, I need to confirm the RCON reply path is still exercised by some test that drives real plugin code. I also need to check whether RconSendMessageFunction, kRconSendMessage or FStringFromUtf8 become unused here, so no stale include or alias lingers. The neighbouring message-colour test and the GameLifetime test stay as they are. No new test is needed; the remaining suite should simply still pass.